When writing a set of files fails partway and the old files cannot all be moved back, the failure only says that putting back failed and why. It does not say how many old files are still sitting in their folders under the writer's hidden working names. The user sees an error but cannot tell that their previous versions still exist, or what to look for to recover them. The failure should report how many old files were left hidden. The dialogs should also be able to name the prefix those hidden files start with, so they can point the user to them.

In `StagedSet::putBack`, each entry up to `upTo` is walked and its folder recorded. If the entry has an aside name, meaning an old file was moved out of the way, `filewriter::rename(e.aside, e.real)` tries to move it back over the new file. On success the aside name is cleared. On failure only `note(e.target, reason())` runs. If there is no aside, the new file is removed instead, and a failed removal is also noted. The failure already carries `putBackFailed` and `putBackReason`, but nothing records that an old file is now stranded under a hidden name. That is the one outcome where the user's data survives only in a file they would never normally notice.

I'll count at the exact point where that happens. Each failed rename back adds one to a new `oldFilesKeptHidden` field on `FileFailure`. I could try to work the number out afterwards from the noted targets. But `note` is also called when a new file cannot be removed, and that case leaves no old file behind, so the notes would inflate the count. I could also count entries whose `aside` is still non-empty after the loop, but the increment in the else branch is more direct and reads next to the cause. The failed-removal branch must stay out of the count. The field still has to be added to `FileFailure` in the shared header. Whoever builds the message box probably needs a look too, so it can say something like "N old files were kept under names starting with …".

For that message, the dialogs need the prefix itself. Today it is `kHiddenPrefix`, a file-local constant in this file. Copying the literal into the UI would let the two drift apart. So I'll move it to the shared header as an inline `HiddenPrefix`, next to the other shared reason strings, and use that one name everywhere here. That covers `removeLeftovers` (both the name filter and the lock path), `StagedFile::open`, `lockIn`, `nextHiddenName`, and `release`. The value stays `.tvksave-`. The `hiddenName()` regular expression should still agree with it, and I'll check that it doesn't spell the prefix out separately in a way that could drift.

Edge cases: a rename that succeeds clears `aside` and adds nothing. An entry with no aside never counts, whether its new file is removed or not. Since the loop only goes up to `upTo`, the count covers just the entries actually being put back. The counter only ever goes up, so I need to confirm `FileFailure` starts it at zero.

For the test, the existing case `AnOldFileThatCouldNotBePutBackOutlivesTheNextWrites` already sets up a failing writer whose renames back break. It asserts `putBackFailed` and the broken reason. I'll add a check that `oldFilesKeptHidden` equals 2 for that setup, which pins the count to the renames that failed rather than to all the notes. The test's existing assertions, that the first name holds the new bytes and the second doesn't exist, stay as they are.